The four array conversions on Value (asStringArray, asIntArray, asFloatArray, asVectorArray) each repeat the same logic. A value that already has the matching array type is returned as is. Any other array is converted element by element. A scalar becomes a one-element list, and a none value becomes an empty list. Because the logic is copied four times, a fix to one copy can easily miss the others. I want this behaviour written once and shared by all four. asFloatArray must still turn a single vector into its three components. Callers should see no change in results.

Right now each of the four methods has its own copy of the same steps. It checks type() against its own array type (kStringArray, kIntArray, kFloatArray or kVectorArray) and, on a match, returns that stored array. Otherwise it builds an output vector. If isArray() holds, it calls the per-element converter (asString, asInt, asFloat or asVector) on each element(i). If the value is not none, it pushes the single converted value. The only difference between the copies is the array type, the accessor for the stored array, and the converter. asFloatArray has one extra case: a kVector becomes {x, y, z}.

I plan to write one function template in an anonymous namespace. It takes the Value, the matching array type, a callable that returns the stored array, and a callable that converts one Value to T. Each public method then becomes a single call with two small lambdas. I chose callables over member-function pointers because the accessors return different types and some may be overloaded or return references, and a lambda handles both cleanly. I also thought about a traits struct per T. That is more machinery than four call sites need.

The vector case in asFloatArray stays outside the shared helper, since no other conversion needs it. I will check for it first and return early. Before, that check came after both the kFloatArray check and the isArray() check. Moving it ahead of kFloatArray changes nothing, because the types differ. Moving it ahead of isArray() is only safe if isArray() is false for a single kVector. That is probably true, since the old order would otherwise never have reached the vector branch, but I still need to confirm it in isArray(). The early return builds the same three-element list as before. Scalar and none handling for all four methods should behave exactly as in the old loops.

Nothing outside this file should need changes, because the public signatures stay the same. Tests should cover each method on four inputs: its own array type, a different array type that needs element-by-element conversion, a scalar, and none. The none case should give an empty result. asFloatArray also needs a test that a kVector gives exactly three components in x, y, z order, plus one with a kFloatArray to confirm it is returned directly.